The forecast chart's range follows the predicted empty time, so its length shifts by a few percent from redraw to redraw. Each shift changes the thinning step and picks different samples, so the plotted line jitters. That view should keep the same samples while the length only sways slightly.

Today `RangeView` takes its step straight from `thinning_step(size - first_)`. Any small change in the range's length can move that step, for example among neighbouring values in the 230s to 250s. The kept indices are multiples of the step, so a new step means a different set of samples and a visibly different line. I want a stateless mapping that snaps the plain step onto a coarse grid. Steps of 4 or less stay as they are. Larger steps round up to a value of 4 to 7 times a power of two, so 200 becomes 224 and anything from 225 to 256 becomes 256. Hysteresis would need state carried between redraws, but `redraw_plots` builds a fresh view each time, and a cached read must equal a fresh one. Rounding up to a plain power of two could cut the point count roughly in half. This grid costs only a modest share of points.

The steady rule is opt-in through a `RangeStep` argument, so the history chart and plain callers probably keep today's behaviour. `StrideCache` also has to keep samples behind the range, so that swinging back does not re-read them. The tests should pin the mapping table and show that over lengths from 70,000 to 76,000 the step stays 256, the last point is index 99,840, and the count stays within the stated bounds. They should also check that cached steady reads equal fresh ones.